Pressing F1 in the application does not reliably open a help page for every window. Some windows and dialogs (the main window, logon, settings, change password, the wizard and its editor, the grid and PL/SQL export options, explain plan) either have no help keyword, point at a page that does not exist, share a page with another window, or have a page that cannot be reached from the help contents. Each of these windows should have its own help page with a proper heading, and the contents page should link to it. That way users never land on a blank or wrong topic.

Help is looked up by keyword. HelpKeyword gives the keyword a widget carries, and HelpTopicFile turns that keyword into a page path inside the folder set by SetHelpDirectory. Nothing currently checks that these pieces agree. A window can carry no keyword, a keyword with no matching file, a file that has no title, or a page that contents.htm never links to. The HTML help lives under data/HTML next to the tests' source tree, so a test can read the real files rather than fixtures.

I want a single test that walks the help-bearing windows and checks the whole chain for each one. I could write one test per window, but a single table of pairs, each a label and a keyword, with a SCOPED_TRACE on the label, keeps it short. It also lets me catch a problem that per-window tests cannot: two windows quietly sharing one page. I collect the keywords into a QSet and compare its size with the table's size. Any window that lacks a keyword, or has a wrong one, probably needs its keyword set or fixed in its own source. Any missing page needs to be written under data/HTML and linked from contents.htm. I still need to check each of those files.

Some windows need care to build. TGridExpOptForm changes its keyword depending on Prepare, so I call Prepare(0) and Prepare(1) and read the keyword after each, which gives two entries from one form. TfrmWizardWizard sets itself to delete on close. I turn WA_DeleteOnClose off so the unique_ptr owns it and there is no double free. TShowPlan is parented to the main window so the fixture tears it down. The main window, logon and settings form come from the fixture and from program. I point SetHelpDirectory at the source folder first and reset it to an empty string at the end, so other tests do not depend on it. The early ASSERTs can skip that reset if they fail, which is an acceptable leak in a test that has already failed.

For each keyword, the test asserts that the keyword is not empty and that HelpTopicFile resolves it to a path that opens. It then expects the page text to contain "<h1>" and expects contents.htm to contain href="keyword.htm". That last check ties the file name to the keyword exactly, so HelpTopicFile probably maps the keyword straight to keyword.htm. I should confirm that mapping before I rely on it. I use ASSERT for the steps that must work before the rest can run, and EXPECT for the content checks, so one run reports every page with a missing heading or contents link.

The test file needs new includes for HtmlHelp, SettingsForm, WizardWizard, GridExpOpt and WizardForm. TQDChangePassword and TShowPlan must also be visible through headers that are already included, or through one of these new ones, and I need to check that.